The Windows registry reader carries its own pair of string and integer read helpers that only forward to the shared, injectable readers. That leaves two overload sets for the same job. The duplicate should go, so every caller, this test harness included, uses the shared readers directly.

Right now the Windows module keeps a private QueryRegValue that opens the key under HKEY_CURRENT_USER with full access. It also defines ReadRegString and ReadRegInt overloads that only forward that query into the generic readers from install_lookup.h. This harness's WinMain calls those thin overloads with env, arg and a decoded name, and writes out the return code, the hex of the text and the integer. I'm dropping the wrappers and exporting the query function as QueryUserRegValue. Callers then pass it to the generic readers themselves. That is the same injection pattern LocateInstallation already uses through LookupSource, so there's one way to read registry values instead of two.

In this file I have to include install_lookup.h so the generic overloads are declared. I also have to pass QueryUserRegValue as the first argument in both calls, which means install_lookup_win.h probably needs to declare it. The other arguments ("dflt", -9, the buffer size) stay the same, so the harness output format should not change. Any other callers of the removed overloads still need a look. A test should pin down that the harness output matches what the removed overloads produced: the return code, the default fallback and the integer default.